On a busy machine the fanotify-based exec checking falls over. If reading exec events fails because the process has run out of descriptors, or the group becomes unreadable, checking stops for good. A file system mounted after start-up is never checked. An answered exec also keeps its event descriptor open for as long as the message is kept, which adds to the pressure. Checking should ride through all of this. Transient read failures should be retried. A lost group should be rebuilt, and clients should be told that protection was lost and then regained. New mounts should be covered. Each step should be logged.

The endpoint-security layer over fanotify is built from a mount prefix, a clock, a log and a FanotifyKernel. That kernel is an interface with fanotify_init, fanotify_mark and read, which is what lets a test slip in a faulty one. From what the tests probe, the reader probably treats any failed read as the end of the exec group. Nothing re-reads the mount table after the initial marking. The event's file descriptor probably lives as long as the es_message_t that carries it, so a client that keeps messages after answering holds one descriptor per exec.

The failures need different treatment. EMFILE is the common case under load and passes on its own, so a retry with a log line is right. Rebuilding the group on it would need yet another descriptor at the worst moment. Other errors, with EIO standing in for them, mean the group cannot be trusted. Retrying forever there would leave execs neither allowed nor checked, so the group gets closed and made again. While it closes, the exec in flight is let through rather than stuck. Clients need to hear about the gap, so I mean to add a per-client availability callback. It gets false when the group is lost and true when it is back, and the execution client probably maps it onto its protection state. The other test file exercises exactly that toggling through setAvailable.

For new mounts, I could poll the mount list on a timer. Waiting on the mount table's change notification is cheaper and reacts at once, so the daemon marks a new file system as soon as it appears. The test still polls with an eventually helper, since the marking happens on another thread. I'd rather wait on a condition than sleep for a fixed time.

On descriptors, answering should close the event's fd right away even though the message is still kept until es_release_message. That is measurable by counting entries in /proc/self/fd before and after respond and expecting exactly one fewer. The existing held-exec test is the natural place for this check, in its answered branch. The delete-client branch should keep its current behaviour.

The new test needs a FaultyKernel that forwards to LinuxFanotifyKernel but fails the next N reads with a chosen errno. Its counters are atomics because the reader thread consumes them. It checks four things. Three EMFILE reads are retried and the exec is still held, so held reaches 1. One EIO read gets that exec allowed, and the availability history becomes exactly false then true. The next exec is held again, giving 2. After mounting a fresh tmpfs under the prefix and copying /bin/true into it, an exec there is eventually held, giving 3. The log must read, in order: "fanotify error: reading exec events failed: Too many open files; retrying", "fanotify default: reading exec events again after 3 failed reads", "fanotify error: exec group lost: Input/output error; making a new one", and "fanotify default: exec group made again". Logging the retry only once, plus a single recovery line with the count, keeps a storm of EMFILE from flooding the log.

Edge cases are the retry counter resetting after a good read, and availability being pushed from the reader thread, hence the mutex in the test. The new mount must also be detached at the end so the tmpfs fixture can be torn down. Whether the group rebuild can itself fail, and what clients see then, still needs a look in the implementation.